On the start window, the About buttons and the home-page link hand a page or URL to the desktop and ignore the answer. When no browser opens it, nothing happens and the user is left guessing. The program should instead show an error that gives the page's path or address, in the current language, so the user can open it by hand. Also, the flag buttons give no visible sign of keyboard focus when Tab reaches them. They should show where the focus is.

Right now btAbtLYClick, btAbtBEXClick and RzURLLabel1Click each call kx::Svc().OpenDocument directly and drop its boolean result. The existing test even says so: it is named for ignoring the shell's answer, and with openDocumentResult set false it expects no messages. I'll route all three through one member, OpenPage, declared in the header. It calls OpenDocument and, if that returns false, calls kx::ShowError with kx::Text(kx::Msg::PageNotOpened) given the file or URL as its argument. A message id is needed because both languages have to work: English reads "No browser opened the page. Open it yourself:" followed by a newline and the path, and Lithuanian has its own wording. The Msg entry and both translations still have to be added where the texts live. The test flips to expect three messages in the failing case, checks the English and Lithuanian texts end with the opened path, and then expects none once opening succeeds.

The focus problem is that the flags are flat auto-raise tool buttons with TabFocus, and the platform style draws no focus indication on them. A shared helper in Widgets, ShowFocusFrame, fits better than styling each form, since the Form3 tool bar has the same gap. This file only needs to include that header and call the helper in makeFlag. A test can grab a flag's pixels and check for highlight-coloured pixels along the row just below the top.